When the SO2R two-radio window grows, the app should re-arrange it if it still sits where the layout put it. Under some window managers the window gets shifted by its frame, so the app thinks the operator moved it and leaves it cramped. The fix should keep this re-arrangement working there too.

In TwoRadioWindowGrown, a deferred check reads newQSO2RWin_'s geometry. It calls ArrangeFirstStart(true) only when all of these hold: SO2R mode is on, the window is visible, the rect equals twoRadioAside_ or twoRadioPlaced_ exactly, and the window is either smaller than FirstStartLeast or equals twoRadioAside_. A window manager that offsets the window by its decoration leaves the size intact but changes the position. The exact-rect test then fails, and the code treats the window as placed by the operator.

I'll compare sizes only, in both the "where the layout put it" test and the aside test. A move by the operator that keeps the size then counts as layout-placed. I think that is an acceptable trade, because a resize still signals a deliberate choice. Adjusting for frame margins would be more fragile. A test should place the window at a stored rect offset by a few pixels, grow it, and expect ArrangeFirstStart to run.